The failure paths of result-file output cannot be tested today. A failed write, a short write, and a failed close depend on the operating system, and a test cannot trigger them on demand. The cut back to the last complete line and the reported error kinds therefore go unchecked. Tests need a way to make these failures happen. Normal runs must behave exactly as they do now.

Today `ResultFile::write_buffer` loops on `::write` and retries on EINTR. On a failed or zero-byte write it truncates the file back to the last newline that reached disk, clears the buffer and throws `write_error_kind(errno)`, using EIO for a zero return. `close` throws when `::close` fails with anything but EINTR. None of these branches can be reached on purpose, so I'm adding a test seam: a global pair of optional callbacks that stays empty in normal runs. I'm not wrapping the syscalls in an injectable interface, because the seam only has to sit in front of the existing calls. The write hook receives the byte count by reference, so it can lower it to simulate a short write. The loop then keeps going from the new offset, which exercises the partial-progress path.

In the write path, an injected error skips the real write entirely and must not fall into the EINTR retry. That is why the retry also checks that nothing was injected. The error kind is carried directly, since there is no errno to translate. In `close`, I ask the hook first but still perform the real close so the descriptor is released. A real close error takes precedence over the injected one. Tests should cover three cases: a failure after a partial line keeps only complete lines, a short write still produces the full file, and an injected close error surfaces with the file's name.